On a smaller text, Find Next and Find Previous with a regular expression can get stuck on a pattern that backtracks without end. The search should then turn into cancellable long work with its window, as the surrounding panel code already intends. Today the commands never hand the search what it needs for that, so nothing can be cancelled.

Today findNext and findPrevious take only the inputs, the view and the messages. They call RegExMBS_LoopSearch or RegEx_PreviousLoopSearch with nothing that says how to become long work. In the panel, searchAsLongWork builds a LongWork::WhenSlow for texts below kLongSearch, but it never reaches the regex search. So a pathological pattern on a small text runs with no Cancel. The fix is to pass a const LongWork::WhenSlow* through these two commands into the regex searches, which take one now. It defaults to nullptr, so other callers stay unchanged. It is a pointer, not a reference, because on a large text the work is already long and there is no WhenSlow to give. Plain searches do not take it.

The panel's search callback then takes the WhenSlow pointer, and its lambdas pass it on. The header comment should say that only a regular expression's search outside long work uses it. The Cancelled behaviour stays as it is: the selection is left as it was and no message appears. A test should check three things. A regex findNext given a slow object becomes long work and can be cancelled. With nullptr the behaviour is unchanged. A plain search ignores the argument.